The end-to-end sync test that picks a folder in the Sync pane fails now and then on a busy machine. Sometimes Qt's folder dialog loads its folder listing while the path is still being typed, and the name field ends up holding a different path. The dialog then picks the wrong folder. The test should reliably get the intended path into the field before it confirms, and it should only fail if that truly cannot be done.

Right now the test clicks chooseSyncFolder, waits until fileNameEdit has focus, types the chosen path, and presses Return straight away. It then expects syncFolder to equal that path. The folder dialog reads directory contents on another thread. If that listing shows up partway through the keystrokes, the dialog selects a matching entry and rewrites the name field. The result is a mangled mix of the test folder name and "Chosen". Synthetic typing on a loaded machine is slow enough for this to happen, but faster than a person. A human would notice the wrong text and type it again, and I want the test to do the same. I don't want to wait for the listing first, because nothing I can observe tells me when it has finished.

So after typing, I poll the field value for up to 2 seconds using waitUntil at 100ms intervals. If it doesn't match, I select everything with Control (keysym 0xffe3) plus "a" and retype the path. I allow at most three retypes. Then I assert the field matches, and print its actual contents in the failure message. Only after that do I press Return. One detail: the final typed() call checks the field once more even after a success, which is redundant but harmless. The test should pin down that the exact typed path reaches the dialog and becomes the sync folder.